A text box should accept only what a keyboard could type into it. Today pasted text can probably carry characters no key produces: TAB, CR/LF line ends, NUL, ESC, DEL, the C1 next-line character and a byte order mark. A register word like "FFF00\t011D5" could then land in the box as something nobody meant. A paste that holds any such character should be refused whole. The box should stay as it was, raise no Change, and report the paste as not taken. Typing the same text key by key should type only the typeable characters. A paste that the KeyPress handler discards should also be reported as not taken.

The register list reader now rejects a TAB inside a register word, a lone CR and an extra byte order mark, each with its own message. The text box that feeds those registers should not let the same characters in through a paste. I still need to check how `replace_text` handles a string with control characters, and what it reports through its `taken` flag when `KeyPress` discards the keystroke. I suspect it either inserts the text as is or says it was taken when nothing changed.

I am treating the two paths differently on purpose. A paste is one edit, so it is either taken whole or refused whole. Filtering it would quietly glue "FFF00" and "011D5" into one word, or keep "[0m" from an escape sequence, and the user would get text they never wrote. Typing is a stream of single keys, so each key that types nothing is simply skipped, as a real keyboard would do. In both cases `replace_text` still returns true, since the call itself succeeds, and only `taken` says the text was refused. When the paste is refused the box keeps "old" and the Change log stays empty.

The cases worth pinning down are a NUL in the middle, which needs an explicit-length string, and multi-byte characters. U+0085 is two bytes and must be dropped whole, not left as a stray byte. A BOM at the start must go too. DEL alone is an edge: the box is fully selected, no key types anything, and it should still read "old". So the selection is replaced only when something is actually typed. A parameterized table with readable row names covers all of these. A separate test with `discard_keystroke` checks that a paste `KeyPress` throws away leaves "25" and reports not taken.